The library file cannot keep what measuring a track's decoded sound finds: its loudness, its peak, and where the music starts and ends. Today nothing may follow the playlists, so these measurements are lost on every save and the work must be redone. The file should carry them, and they should come back exactly after a save and reload. A file from the current version must still open. A file from a later version with parts this one does not know must still open. A cut or damaged file must still be refused and never overwritten.

At present `ReadDatabase` reads the tracks and then the playlists, and treats any byte after them as a sign that the file is not what it claims. The test relies on that. It takes the full file, cuts it at a series of sizes, changes byte 8 to '1' to break the magic, and adds one trailing byte. Every such variant must fail to restore, and the library must stay well formed.

Songs now hold an `Analysis` block with a state, a version, a loudness, a peak and the music bounds. The 1.0 layout has no place for these values. I do not want to widen the song records, because that breaks every existing file. Instead I add an optional extension after the playlists. It starts with a magic and a count of parts, and each part has a four-byte tag, a size and that many bytes. `WriteExtension` writes it only when `AnaStoreSize` reports something to store. A library with no measurements therefore saves exactly as before, which the earlier byte-for-byte check on `full` keeps testing. On reading, a file that ends right after the playlists is a plain 1.0 file. A part with an unknown tag is skipped by its size, so a later version's additions do not block the file. Anything after the declared parts is still refused.

The test file needs a helper that builds an extended file. It holds one unknown part whose three payload bytes are not a multiple of four, so skipping must honour the exact size. It is followed by a measurements part covering two tracks: track 0 cannot be decoded and track 1 is measured. After restoring, the last song must show done with the given loudness, peak and music end, and the first song must show undecodable. Storing again must give exactly the 1.0 bytes, then an extension with one part, then the measurements part copied byte for byte. So the unknown part is dropped on save, and that is deliberate because its meaning is unknown.

The damaged-file loop now runs over the extended file. Cuts inside the extension, including cuts in the middle of a tag, a size or a record, must be refused. There is one exception. A cut exactly at the old end of the file is a valid 1.0 file and restores, so the loop has to skip that size. The wrong-magic and trailing-byte cases move to the extended file, so an extra byte after the extension is caught too.

Elsewhere, `DBFree` has to clear whatever the measuring code keeps, which it does through `AnaForgetAll`. The test needs to include the measuring header to reach `ANA_VERSION`, `ANA_SILENT` and the state constants. The record layout inside the part is defined by the measuring code, so I will check that the helper's numbers match how `AnaStore` lays out each track's index and fields.